Reading a second-generation ID card through a decoder server currently fails outright if the relay breaks partway. Callers want a wireless read call, in plain and Ex (with fingerprint) forms, that recovers. It should send the already-read card files in one message, or else let the server drive the card directly.

Today the header offers KorviCardGetTwoIdInfoByServer and its Ex form, which relay the card through the server. If that relay drops, the caller just gets an error. I am adding KorviCardGetTwoIdInfoByWireless and KorviCardGetTwoIdInfoByWirelessEx with the same signature as the server exports, so callers can switch with little effort. Their implementation follows ByMcuServer's pattern: a shared helper calls ForwardToReader, and the reader session takes an alternative flag, false for the plain export and true for the Ex one. I do this rather than adding a flag to the existing exports so their behaviour stays unchanged. The header comment states when each fallback applies.

The test should pin down the fallback path. If the connection drops after external authentication, the whole card file buffer goes out in one message (2552 bytes). With an empty fingerprint file, 1528 bytes go out. If the server closes on that buffer, the read falls back to the server driving the card.